The send log viewer does not always show a log as it was written. A code page 932 log whose bytes also happen to be valid UTF-8, such as one holding the half-width 「ﾕｷ」, comes up as 「շ」. Mail containing characters that Shift JIS lacks is now logged as UTF-8 after a byte-order mark, and the viewer must show those logs correctly too. Whichever kind of log is opened, the body should show exactly what was sent.

Logs have two forms now. The send log writer keeps code page 932 unless the mail has a character that code page 932 cannot hold. In that case it writes the whole log as UTF-8 after a byte-order mark. Only the mark separates the two forms. decodeCp932OrUtf8 still guesses: bytes that are not ASCII and are valid UTF-8 are read as UTF-8 even with no mark. ﾕｷ is D5 B7 in code page 932, which is also valid UTF-8 for 「շ」, so a genuine Shift JIS log gets misread. The viewer probably goes through that guessing decoder, and that still needs a look. It should use the strict rule instead: UTF-8 only after a byte-order mark, code page 932 otherwise. That is the same rule the settings file now relies on. Dropping the guess from the shared decoder everywhere is the other option, but other callers such as CSV import may still want it, so I only change what the viewer reads.

The test in this file should pin both kinds in a single run. The first log is in code page 932 and carries 「ﾕｷ sama」. The second starts with EF BB BF followed by UTF-8 「山田様」, CRLF, 「Café」. The prompt hands back each file in turn, and I open the viewer twice. The first body must read 「ﾕｷ sama」. The second must read 「山田様\nCafé」, which also fixes CRLF becoming a bare line feed. The file dialog must open in the log folder both times. The file also gains its GPL-3.0-or-later SPDX line.